Variable-bit-rate DVD encodes can overshoot the disc's maximum rate. A picture coded at the fixed VBR quantiser can be larger than the peak rate and buffer allow, and nothing brings it back under. Such a stream can fail on a player or in authoring. The wanted behaviour is that every picture of a VBR disc stream stays within the ceiling, at the cost of coarser quantisation on only the pictures that need it. Video CD output also needs to suit players: no free-form user data, and a multiplexed stream even when only video is requested.

At present a VBR sequence codes each picture once at settings_.vbr_quantiser_scale_code, and nothing checks the result against a peak rate. The per-second window counter in RateControl only measures. So a picture that is too large for the buffer stays in the stream. What I want is to keep each picture's analysed state, meaning its macroblock records and coefficients. When the coded size is over the allowance, I rewind the writer and code the picture again with a fixed, larger quantiser. Sizes fall as the quantiser rises, so I bisect between the described code, which is known too large, and 32. When even the coarsest code does not fit, the picture takes the coarsest.

The analysed copies are allocated only when vbr_ceiling_rate is positive, so CBR and plain MPEG-2 runs do not pay for them. I also count the raised pictures so tests can see that the ceiling actually acted. The ceiling needs the window length, so RateControl has to expose it. For Video CD, user data would be read as tagged fields, so the id string is skipped there. That alters the bytes of the existing vcd_from_15fps case, so its two pinned hashes have to be refreshed. multiplexing_runs now also returns true for DVD and VCD when video_only is set, since players and authoring tools take only program and system streams.

The new pinned case, dvd_vbr_at_its_ceiling, runs at 800 with VBR enabled, 352x240 and 30000/1001. Its pinned hashes fix the output with the re-coding in place. A test should probably also check that the raised-picture count is nonzero for it.